Stored queries currently live in the database as temporary views. That makes them one more thing each dictionary rebuild has to write, and one more point where a rebuild can fail part way through. I want the connection to keep its stored queries itself and find them by name, ignoring case, as SQL names are matched. A rebuild should then only empty the dictionaries and add terms. If any of those writes fails, the old dictionaries should still stay as they were and the user should be told once.

Today a stored query becomes a temporary view on the SQLite connection. The comment next to the `temp_store=MEMORY` pragma says so: temp storage is in memory because that is where the views go. The dictionary rebuild writes those views along with emptying the tables and adding terms. The fault-injection test counts two emptyings, two stored queries and five terms, so the stored queries add two writes that can fail. They are also not real data; they only hold a name and its SQL for this connection's lifetime.

I'll give `Connection` a `queries` collection of `StoredQuery` values and add a `findQuery(name)` const lookup. It returns a pointer to the first entry whose name matches with `Qt::CaseInsensitive`, or nullptr when there is none. Case-insensitive matching keeps the old behaviour, since SQLite resolves view names without regard to case. Callers probably should not assume duplicate names are rejected; the lookup simply takes the first. The pragmas stay as they are. Only the comment changes, because in-memory temp storage now mostly serves sorts. I'm also dropping the `exactText` helper and decoding text columns straight with `QString::fromUtf8`. That avoids the extra copy for non-ASCII text, but gives up trimming the reserved slack the old comment described.

Elsewhere, I still need to declare `StoredQuery` and `queries` in the header. I need to find every place that created or queried the temporary views and send it through the lookup. The rebuild also has to stop writing views. In the dictionary builder test, the failure count drops to at least seven (two emptyings, five terms), and the comment should no longer mention stored queries. A test should also check that a lookup succeeds with different letter case, returns nullptr for an unknown name, and that a failed rebuild still leaves the old terms in place.